The daily upgrade-failure counter fails silently today. If its state file cannot be read, for example because it is a folder or hits a read error, it quietly counts as a fresh day. If the file cannot be written, that is ignored too. A broken state can therefore let the updater retry without end. A symlink at the file's name is also followed when written. I want read and write failures reported with their cause and logged. A broken state should block retries for the day, and the file should be replaced whole so that a link at its name is never followed.

Right now ReadUpgradeState and WriteUpgradeState return void. LoadState calls ini.LoadFile, so a missing file, a folder or a read error all look the same: an empty state with date "" and count 0. UpgradeAllowedToday then treats that as a new day and allows another attempt. SaveFile writes through whatever sits at the path. Updater::Finish calls WriteUpgradeState directly on success and drops the result. I'll make both functions return a [[nodiscard]] Status. A missing file stays a normal empty state. So does content that SimpleIni can't parse, because the next write repairs it. A folder (EISDIR) or a failed stream becomes a failure with an errno-based cause.

ReadUpgradeState still fills the defaults when it fails, so callers get sane values either way. WriteUpgradeState refuses to write over a state it couldn't load, so it can't wipe what it never saw. It then writes through ReplaceFileWhole, a new file renamed over the old name. That replaces a link instead of following it. RecordUpgradeFailure, a new RecordUpgradeSuccess that Finish will call, and UpgradeAllowedToday all log failures. UpgradeAllowedToday answers false on failure so that a broken state cannot cause endless retries. Existing tests need to check the Status. New tests should place a symlink at the state path and confirm it is replaced, the link's target is untouched and no temp file is left behind. They should also cover a folder at the path and confirm it is logged and blocks the upgrade.